The smoothed-MCU kernel is chosen through process-wide test switches and a global filled-table hook, not per decoder. Each decoder should carry its own choice, picked for its processor type. Coefficient storage should also gain per-row bookkeeping and be freed completely.

Right now InitOperation detects the CPU type and stores it in cpuType and cpuTypeCopy, but which body runs whole smoothed MCUs is decided globally. Tests flip JpgUseSmoothRowKernelForTests around each Read, and they count slot calls through a static FilledHook. That global state crosses decoders, and it is the wrong place for a per-instance choice. So I set p->smoothMcu from JpgSmoothMcuFor(p->cpuType) in InitOperation. A null pointer sends MCUs through the planes, which lets tests turn the kernel off per record. The slot-call counter can then wrap the record's pointer in its init callback instead of using a table hook.

Coefficients now have a companion coefficientRows array, so freeing only p->coefficients would leak it. FreeImageState should call JpgFreeCoefficients, the same as JpgReadMarkers now does, so both allocations are released and the count is reset. Tests should pin three things. With the record's body and with null planes, decoding must give the same bytes. The SSE2 type must pick the wide body and other types the plain one. Repeated decodes must not leak.